Several benchmark files each carry their own copy of the same scaffolding: the angle-of-attack box host for the sweep, the tangent-ogive rocket with a user-set mesh, the panel-system builder and the timed Gauss loop with its FLOP counters. The copies have already started to drift. They should come from one shared place, so that every benchmark measures the same thing.

This sweep benchmark defines its own BoxHost, a SweepHost and Progress. It writes the angle of attack as text formatted "##.###", reads it back through Val, and marks both FlowSolutionStatus and FlowSolutionStatusText Stale. The GUI sweep benchmark has a word-for-word copy of the same class. The Gauss and dgetrf benchmarks also repeat the rocket setup and the elimination timing loop, and their copies already differ: one sets the velocity and the angle of attack, others leave them out. I'm collecting all of this into a bench/CoreBench.h header that provides BoxHost, meshedRocket, panelSystem, timeGauss and windowBesideAlone. Each file can then include that header and drop its model, format and sweep includes and all its bodyflow ones except bodyflow/Solver.h.

I'm not making each file use typicalRocket. Its mesh is only user-set when the size isn't 20, and these benchmarks want the mesh set explicitly every time. So the two-line mesh assignment goes into testing::setUserMesh, and finnedRocket calls that too. Probably nothing in the header changes the host's behaviour. Running the benchmarks should give the same counters and still show no "elimination failed" errors.